The cost statement form (Tfrm_CostAccount_Est_Ver6) builds its summary grid differently depending on the client organisation, but the existing tests only exercise the general flow. Nothing guards which lines appear for each organisation, where sundry lines such as TAB, installed-product costs, waste disposal or scrap credits land, or which formula and rate texts each organisation shows for a given target. A refactor could silently reorder lines or change these texts for one client. I want tests that pin the per-organisation grid layout and the per-organisation formula and rate texts.

The form loads Bid_Detail rows and lays out advcg_CostAccount_Tot with a section position in mj_Pos, a name in mj_Name and an amount in mj_TCost. The layout, the number of lines, the subtotal labels and the formula texts in mj_TargetID2 and mj_Ratio2 all depend on the organisation passed through Settings. The earlier tests in this file cover filling the statement and the error path, but they do not compare organisations against each other, so the organisation branches are the part most likely to regress without anyone noticing.

For the layout I reuse the existing Fill helper with "150" as the base estimate, then insert five extra Bid_Detail rows of class 'S' with kinds 8, 9, 10, 12 and 21. Each carries a distinct BD_TCost (11, 40, 30, 8, -5), so I can tell from the amount alone which source row ended up on which grid line. I run this for organisations 10, 14, 11 and 15 and check the line count per organisation (20, 19, 21 and 19) plus selected lines identified by name and position. The labels differ by organisation: "[도급비계]" versus "[도급금액]", and "[사급자재대(부가가치세별도)]" versus "[지급자재(부가가치세별도)]" at position 9. The kind-8 amount shows as TAB at position 5 for organisation 10, while the kind-10 amount shows as TAB at position 5 for organisation 11 and at position 4 for 14 and 15, and the negative scrap credit appears at position 5 with an empty name for organisation 11. Amounts are compared as the formatted strings the grid holds, thousands separators included, because that is what the user sees.

I match lines by name plus position, not by row index. Row indices shift whenever an organisation adds or drops a line, and this way one table-driven test can cover all four organisations. A small lookup that returns "(none)" when nothing matches gives a clear failure message, whereas an out-of-range row would give a confusing one. The separate count check catches stray extra lines that the name lookups would miss.

For the formula texts I use a bare database: one Bid_Info row with the file version, construction period, additional cost and section cost, and a single detail line named "line" whose BD_SumPQty selects the target. Each case sets organisation and target and expects mj_TargetID2 and mj_Ratio2, and also checks that mj_TargetID echoes the target. The edge cases I want covered are the BD_EstimateGJ value 'H' blanking the formula for organisation 14, target 5. Organisation 5 clears both texts for target 12. Organisation 2 uses "1.5%" for target 14, and organisation 9 returns empty texts for target 15. There are also multi-line texts joined with "\r\n", one of them followed by 42 spaces, and organisation 9, target 3 ends in a trailing space. Those whitespace details are easy to lose in a cleanup, so they are exactly what the test should hold.

The guarantee-fee text for organisation 9, target 10 is long. I reuse the kGuarantee constant rather than repeating it; it is probably defined earlier in this file, but I should confirm that before relying on it. The organisation 5, target 11 text embeds the construction period as "{2년}", which depends on BI_ConDay being '2', and it refers to the 3억원 threshold that matches BI_SECTIONCOST.

No production code needs to change. The new tests sit in their own anonymous namespace within tw::cost so their helper stays local. SCOPED_TRACE with the organisation, or organisation and target, makes each failing case identifiable, and ASSERT_NE on the found row stops a case before it reads a missing line.